The DOCX reader passes style IDs, style names, basedOn/link/next references and theme font typefaces into the model exactly as the file gives them, however long they are. A crafted or damaged document can carry names thousands of characters long, and each copy of such a name is kept in the model. Other readers (HTML, ODT) are getting the same treatment, so the behaviour should match across formats. The DOCX reader should keep only the leading part of every such name and font name, cut to the same limits the other readers use. Lookups between styles and their references must still resolve when names are long.

Today the style-reading code takes `AStyle.FStyleId`, `FName->FVal`, `FBasedOn->FVal`, `FLink->FVal` and `FNext->FVal` as whole strings. Both `Name()` and the lookups through `GetCharRuns`, `GetTables` and `GetParas` rely on the implicit conversion from the XML text type to `UString`. `ReadThemeFonts` hands the theme's latin `typeface` attribute straight to `SetMajorFont` and `SetMinorFont`. None of these paths puts any limit on length, so the full text goes into the style table and the font slots.

The XML text type is gaining `Name()` and `FontName()`. These return only the first characters of a name, up to the shared limits in `TKeptNames`, and font names have a separate limit from other names. The run-properties reader already switches to `FontName()` for the rFonts slots and to `Name()` for rStyle, the paragraph-properties reader uses `Name()` for pStyle, and the table reader uses `Name()` for tblStyle. This file needs the same treatment so that every place where a style ID enters or is looked up uses the same cut.

Consistency matters most here. A style stored under its full ID but referenced through a cut `pStyle`, or the reverse, would fail to resolve once an ID goes past the limit. I therefore call `.Name()` on `FStyleId` in all three branches of `ReadStyle` and again in `LinkStyle`. I also call it on every reference value: basedOn, link and next. Then the lookups still match. Two IDs that differ only after the limit will collapse into one style, and the existing `Get...`-then-`Add...` pattern simply reuses the first. I accept that, just as the other readers do.

For the display name I use `Name()` as well, and the empty `UString()` fallback stays for styles without a name. The theme typeface comes from a DOM attribute as a `UString`, not from the XML text type, so I need the `TKeptNames::Font` helper, wrapped in `UString` to match the setter. The `Font` helper's return type is probably a view, which is why the wrapping is needed; that still needs a check. The majorFont and minorFont values then honour the same font limit that `FontOf` applies to rFonts, which falls back to `MajorFont()` and `MinorFont()`.

I could cut inside `TDvkStyles::Add*` and `Find`, or inside the setters, instead of at each reader call. But the HTML and ODT readers cut at the reader boundary, and the limits differ between plain names and font names. The model would then have to know which kind each value is. Cutting where the text leaves the XML layer keeps the model unaware of the limits and matches the pattern in the other readers.

A test should load a styles part with a paragraph style whose ID, name and basedOn target are each about 1000 characters. It should check that the stored ID and name are exactly `kMaxName` characters long. It should also check that a paragraph whose `pStyle` uses the full long ID still finds that style, and that the basedOn link resolves. For fonts, a theme with a long latin typeface should give a `MajorFont()` of `kMaxFontName` characters. A run using `asciiTheme`/`hAnsiTheme` should then get that cut name as its font.